The OpenIGTLink server of fastrak-host has only one end-to-end test today: several well-behaved clients receive what the JSON-lines file holds. Three behaviours that users depend on have no coverage. A client that stops reading must not slow reception or the other clients, must be dropped with a log line after 10 s, and must be able to reconnect. Pose matrices must be correct in the output axes, both with CAVE angles and with the tracker's own. A bad or busy `--igtl` address must stop the program before any output starts, with the right exit status and message.

The existing end-to-end test starts the built host on the simulator with `--igtl 0`, reads the chosen port with `serverPort`, and connects library and raw clients. It then compares what each client got against `expectedMessages` from the JSON-lines file, and matches the closing summary, which must report 0 replaced, 0 dropped and 0 clients. That covers the happy path only. A stalled reader, the orientation convention and start-up validation are all behaviour a user relies on, and nothing checks them.

For the stalled client I want one run that proves four things together. First, reception keeps its rate. I count the file's records in the 15 s window after the pause and require more than 0.9 of the overall rate. Second, a steady library client still gets every record, exactly. Third, the stalled client is let go. After I resume reading, `ended()` has to become true within 5 s. The log must also contain "OpenIGTLink client <peer> has taken nothing for 10 s; disconnected", plus a per-client line reporting replaced poses. Fourth, a new client connecting afterwards is served, and its first message is later than the pause plus 10 s. I use a raw client for the stalled side, probably because it gives me control over when the socket is read. That relies on `pause`, `peer` and `faults` existing on the test's `Client`. I still need to check that they do, or add them.

The hardest edge is what the stalled client sees once it resumes. Poses are replaced while it is behind, and buffered bytes may end mid-message when the server cuts it off. So I do not demand the full sequence. I require no framing faults, and every message must be one of the file's, in the file's order. I check this by walking a single cursor forward through the expected list. The same holds for the reconnecting client, which joins mid-run. Both must also get more than 100 messages, so an empty list cannot pass.

For orientation, the emulator can hold receivers still at az=90, el=90 and roll=90. I configure two devices, one with default CAVE angles and one with `cavecoord off`. The expected matrices have the receiver's axes as columns in the tracker's axes: 90 degrees about z, y and x respectively. The second device's outputs continue the numbering, so they are T4 to T6. A still receiver is published only once, so I cannot wait for a run duration. I wait until six distinct names have arrived, then send SIGINT and require exit status 0. That is why the file needs signal.h and a set. I compare each element to 1e-4 against the last message per name.

For addresses, I want each bad form rejected with status 2 and a specific message on stderr. The bad forms are a port above 65535, a missing port, bare IPv6 without brackets, an unresolvable name, and an empty `igtl` in a config file, which is reported at its line. A port already bound by a listening socket I open in the test must give status 1 with "Address already in use". Running with `--csv` lets me assert the CSV file was never created. That pins the checks to happening before anything starts, not after the device begins writing.

These tests only exercise behaviour. The server-side timeout, the log lines, the address parsing and the axis handling must already match. If any wording differs, I will adjust the implementation rather than loosen the expected text.